The UDP listener thread spins hot when the socket wait fails, such as when a socket is closed under it. Each datagram also grows the buffer to the full receive size first. Thread tracking depends on a platform process-id type. I want an idle failure path, cheap per-datagram buffering and portable thread identity.

Today DoCycle treats a negative result from WaitSockets as "nothing to read": it clears wait_list_ and the loop comes straight back into another wait. That wait will most likely fail again at once, so the thread busy-loops. I capture a steady_clock deadline of wait_millis_ before waiting. On failure I idle until that deadline, returning early if the loop is stopped; WaitWhileRunning still needs a check that it behaves this way. For receiving, the current code calls SetSize(receive_size_) before every ReceiveFrom and then shrinks to r. After a short datagram, the next grow zero-fills up to the full receive size again. So I receive into a scratch vector sized once in the constructor, from the clamped, non-negative receive_size_. I then set the stream to r and memcpy only those bytes, skipping the copy when r is zero.

delivering_thread_ holds a pid_t from CurrentThreadId, which is why the header includes sys/types.h. I switch it to std::atomic<std::thread::id>, with the default id meaning "none", and update both the Marker in DeliverDatagram and DeliveryRunsOnThisThread. Tests should pin down several things. A failing wait should not spin, and a stop should cut the idle short. The delivered stream should hold exactly the received bytes, zero-length datagrams included. DeliveryRunsOnThisThread should be true only inside a delivery on the delivering thread.